When several nodes answer a discovery broadcast in the same instant, their replies sit queued on the receiving datagram socket together. They should all reach the dialog during the one readable notification that announces them, each as a whole message and in order, before the event loop moves on. Today they may trickle in over several rounds of the loop, which makes "the tick has returned, so its replies are in" an unreliable assumption. Oversized datagrams must still be dropped quietly without stopping the rest. A handler that deletes or closes the socket must end delivery at once.

The socket tests already check that a datagram longer than the receive buffer is dropped quietly and that the next one still arrives whole. What no test checks is how many queued datagrams one readable state delivers. The dialog tests around discovery and configuration want to replace loose waits with `Tick(1)` and treat a returned tick as proof that its replies were handled, for example that a spoilt identify reply has already been refused. That only holds if the socket's read handling drains everything queued when it is notified. I still need to look at the read path in the node sockets code to see whether it does this today. Probably it reads one datagram per notification and relies on the dispatcher to fire again.

The wanted behaviour is that one readable notification keeps receiving until the socket has nothing more queued. Each datagram goes to the handler as its own message, and oversized ones are skipped inside the same loop. The alternative is to keep one datagram per notification and let the tests pump the loop longer, but the tests would then go back to guessing a wait, and the dialog would finish a burst of replies over as many rounds as there are nodes. Draining in the handler is simpler and makes the timing deterministic.

The handler is user code, so the loop has to survive it. If the handler deletes the socket, the loop must not touch the object again. It needs something like a guard or a liveness flag checked after every callback. If the handler closes the socket, the descriptor is gone, so the loop has to stop rather than read a closed fd. If the handler pumps events itself, the nested loop may see the socket readable and start its own drain. Every datagram still has to arrive exactly once and in order, so the outer loop must simply keep reading whatever is left and not buffer a stale copy.

Other pieces change alongside. The simulator answers for every address-less node from one shared identify socket in a single burst, so bursts get bigger. It needs a larger send buffer and a way to hold replies that meet a full buffer and resend them when the socket turns writable, so a reply is not lost the first time the buffer is full. The configure tests check in `Rediscover` that the held-off tick broadcasts nothing. With faster delivery they count broadcasts after the next tick's reply instead. The static-ARP test loosens its check: the system may leave an unresolved entry of its own, so it only requires that no lladdr is held.

The new test should set up a receiving socket and send datagrams of 416, 672, 2100, 1, 2048 and 416 bytes over the loopback, where every one is queued before `sendto` returns. Then it runs single `processEvents` rounds until the first message arrives. It counts the rounds in which anything was delivered, and that count must be one, even after a further `PumpWait`. The expected messages are the patterns of the lengths that fit `ReceiveBufferSize`, in order, so the 2100-byte one is missing and the later ones are present.

The test runs four cases at the second datagram: a handler that does nothing, one that deletes the socket, one that closes it, and one that pumps events. The first and last must see five messages, and the delete and close cases exactly two. No message box may appear at any point. The handler hook is reset after each case so the next one starts clean.